Tests cannot stop the program at the common print-setup dialog, the font dialog, or the start of a print document. Those calls go straight to Windows, so the print and font paths cannot be exercised without real dialogs and a real spooler. They should be replaceable the same way message boxes, WinHelp, the browser, the clock and program launch already are.

Today ShellSeams holds five replaceable calls: message box, WinHelp, shell open, universal time and run-and-wait. DefaultShellSeams fills them with thin wrappers in an anonymous namespace, and the global shellSeams starts from that default. PrintDlgA, ChooseFontA and StartDocA are not in the struct, so code that prints or picks a font probably calls Windows directly. A test of that code would block on a modal dialog or need an installed printer. I'm following the existing pattern. In the header I add three function-pointer members after runAndWait and include commdlg.h for PRINTDLGA and CHOOSEFONTA. Here I add one-line Real wrappers and list them in DefaultShellSeams in the same order. Aggregate initialisation is positional, so the order has to match the struct exactly.

PrintDlgA is also used without a window to get the default printer, so a fake has to cope with that form of request as well. The printing and font code that should go through shellSeams still needs a look and has to be switched over to these members. Tests should check that a fake printDialog returning FALSE cancels printing without calling startDoc. They should also check that a fake chooseFont's returned LOGFONT is used.